When the fuzz harness is fed a wire text (mode bit 4), it works out the legal moves for the position itself before decoding, although translating the decoded message builds the same list anyway. That is wasted work on every text input and slows the fuzzer down. Text inputs should have their moves listed only once. The later checks on the parsed command must still run against the list that the translation produced, so coverage stays exactly as it is now.

Right now the harness calls list_legal_moves(white) on every input and keeps count and n from that call. In text mode it then copies the payload after an "M" prefix into a buffer of dxp_text_size and runs decode_dxp_message. Further on, the translation step fills move_work again, probably with the same moves, because the harness's own list is not what it consults. Only the non-text branch needs a list before decoding, since it uses count to pick a legal move and passes list and paths to move_squares. So in text mode I skip the listing and start count at 0. The else-if on count then stays correct, because that branch is not reached when text is set. After the translation path, and past the early return that the checks end with, I load count from list.count and n from move_work.n. The command checks that follow then see the translation's list. I keep list and paths as references into move_work, so they pick up whatever the translation wrote.

This makes count and n non-const, and I need a bool named text for the mode, so the char buffer becomes wire. I should still confirm that every path between decoding and that reload actually lists moves into move_work, so the reload never reads stale data from an earlier run. A useful test is a text corpus entry naming a legal move, with checks that behave as they do today.